In the printed design report, a drawing that is only slightly too tall for the space left on a page gets pushed to the next page whole. Its heading goes with it, leaving a large blank area on the page before. The report's first page, which the manual now reproduces as a picture, ends up looking half empty. A drawing should instead be allowed to print somewhat smaller to finish the page, as long as its figures stay legible on paper. Table rows are also a little taller than they need to be.

Right now `paginate` places blocks one under another. For each block it works out `needed`, which is the block's own height plus, for a heading marked `keepWithNext`, the full height of the block it heads. If the page already has something on it and `y + needed` goes past `pageHeight`, it starts a new page. A drawing's height comes from `drawingBlock` as the panel's aspect ratio times the width, capped at the page height, and it is never reconsidered. So a drawing that misses by a small margin still moves to the next page, and its heading moves with it. That leaves the unused rest of the page blank, often most of it when the drawing comes right after the title block and tables.

I want a block to carry an optional smallest height it may shrink to. Zero means it may not shrink, so tables, headings and the title block keep behaving as they do now. `drawingBlock` sets that smallest height to three quarters of its natural height. When a drawing would overflow but its smallest height still fits below `y`, I place it with height `pageHeight - y` so it fills the page exactly; otherwise it starts a new page as before. The heading's check has to use the drawing's smallest height rather than its full one. If it didn't, the heading would jump to the next page even though the drawing could have stayed with it. I'd rather do this than scale every drawing down or reorder blocks: it only changes pages that would otherwise end in a gap, and it keeps the order of the report.

Because a placed block's height can now differ from the block's own height, `Placed` has to record it. The page loop in `paintDesignReport` must paint into a rect of that height, not `placed.block->height`, and `y` has to advance by the placed height plus `kGap` (no gap after a block that keeps with the next). `paintDrawing` then gets a shorter box than the aspect ratio asks for. I still need to check that it fits the figure into the box, keeping proportions, instead of stretching it. Adding the new field last in `Block` with a default of zero should leave the other brace-initialised blocks unchanged.

Some edge cases. At the top of a page (`y == 0`) nothing shrinks, and a drawing is already capped at `pageHeight` there. A drawing that fits at full size is untouched. A shrunk drawing never gets less than its smallest height, because the condition requires `y + leastHeight <= pageHeight`. I'm also tightening `kRowHeight` from 15 to 14 points, so tables take less room and more often leave space for the drawing after them.

A test of `paginate` should pin down four cases. A drawing whose three-quarter height fits stays on the current page with its heading, and its placed height equals the rest of the page. A drawing that doesn't fit even at three quarters moves to a new page, and its heading moves with it. Blocks without a smallest height paginate as before. The first block on a page is never shrunk.